Every codec test file carries its own copies of the same small helpers. Each has a text-to-bytes converter, a wrapper that packs a buffer, and a routine that strips a block's leading byte and decodes the rest. These copies differ in small ways and drift apart over time. The tests should share one set of these helpers. Then every file packs and decodes the same way, and all of them notice a damaged-block refusal rather than only some.

In this optimal-parse test file, FromText is defined locally. StandardLength takes its input by value, builds a JX_LZSS, and calls Compress with a scratch block and a count it returns. ExpectSoundBlock builds its own body by copying the block minus its first byte. It then calls Decompress and checks that the return value equals block.size() - 1 and that the output matches the input. If the decoder throws lzss::DamagedBlock, that throw escapes the test instead of being reported as a check failure. The example test file carries its own Packed and Pack, and the equivalence test file its own Packed, Unpacked, Pack and Unpack. The equivalence test already catches DamagedBlock and records it as a field.

I'm moving all of this into a shared codectest header and having this file use it. FromText becomes a using-declaration. StandardLength takes a const reference, calls codectest::Pack, and expects result 0 before returning count. ExpectSoundBlock decodes codectest::Body(block) through codectest::Unpack. It now asserts that the result is not damaged, that consumed equals block.size() - 1, and that the bytes equal the input. The checks stay what they were, except that damage is now an explicit expectation and no longer an escaping throw. Pack in the shared header trims the block to count only when result is 0, so StandardLength only ever reads result and count. The other test files and the benchmark need the same switch. Existing tests should still pass unchanged, and no new test is needed here.